The low-level binary reader and writer that every record serializer depends on are named QFileStreamReader and QFileStreamWriter and sit under shapes/. The names are misleading: the reader works over an in-memory byte array and the writer over any I/O device, not only a file. Both are general record plumbing, not shape logic. I want these primitives and the shared record encodings to have names and a location that say what they are. Callers, tests and the fuzzer must keep the same binary format.

The point helpers in this file (readPoint, writePoint, readEdgeRect, writeEdgeRect, readPoints, writePoints) take a QFileStreamReader& or QFileStreamWriter& and call methods on it: readInt32, writeInt32 and canHold. The fuzzer and the encoding tests build the reader straight from a QByteArray and the writer over a QBuffer, so "file stream" in the name is already wrong. The types belong with the record encodings, not with shapes.

My plan is to rename the types to RecordReader and RecordWriter and move them, together with RecordEncodings, under records/. I considered keeping the old names as aliases to shrink the change. I decided against it because two names for one type would linger, and every caller is in the project anyway. In this file I change only the parameter types. The parameter name QFileStream is unclear now that the type is renamed, but changing it here would add noise without changing behavior. The bodies stay exactly as they are. readPoints still rejects a count the reader cannot hold with kStoredPointSize per point, and writePoints still refuses a list larger than the qint32 maximum. The on-disk format therefore cannot shift.

Other places must change too: the header declaring these helpers and the readEnum template, its includes, RecordEncodings.cpp's includes and signatures, the fuzzer, and the encoding tests. The build files probably need updating for the moved sources as well. For tests, the existing byte-exact encoding tests and the fuzzer's round trip should pass unchanged apart from the type names. That is what shows the rename is purely mechanical.